Every VAT importer (VatR, Falcon, SoftMedica, Petrax, EPP) carries its own private helper that turns a currency value into the form the ERP's money properties expect. The helpers go by different names but do the same thing. That duplication invites drift, because a fix to how amounts reach the ERP would have to be repeated in each importer. The VatR importer should pass its element amounts through the same shared path as the other importers, with identical values reaching the ERP.

Right now the VatR importer defines a local Currency4 in its anonymous namespace. It wraps CurrToDecimal(c) in a QVariant, and ImportujLinieVatR uses it to set Netto, NettoSys, VAT and VATSys on each element. When mc is set, it also sets Brutto and BruttoSys from g.Netto + g.VAT. The Falcon, Petrax and EPP importers each keep an identical Kwota(TCurrency), and SoftMedica has a text-parsing variant. I'm moving all of them onto one shared KwotaErp(TCurrency). I'm not promoting one importer's Kwota instead, because several files use that name in their own anonymous namespaces, and a shared header version would clash or shadow them. A distinct name avoids that.

Behaviour must not change. KwotaErp has to produce exactly QVariant::fromValue(CurrToDecimal(c)). This matters most for Brutto here, because the log line reads "Brutto" back with GetProperty(...).toDouble(). If the variant type changed, that readback could differ. The sum g.Netto + g.VAT is still computed in TCurrency before conversion, so rounding stays the same. The kwoty log text still divides by 10000.0 through ShortNumber and is not touched. Other files rename helpers too (Calkowita, Data, TekstKwoty variants), probably to avoid collisions with newly shared names, and I need to check the shared header for any such clash. A test should set a known Netto/VAT pair, including a negative one and a value with four decimal places, then assert that the element properties and the logged Brutto come out exactly as before.